The shared layout check for dialog tests computes its expected pixel positions and sizes with the program's own dialog-unit conversion and dialog-font lookup. So it compares the builder's output against itself: if the base-unit or rounding maths were wrong, every layout test would still pass. The conversion test has a similar weakness, since it restates the program's integer formulas instead of the definition. Expected pixels should be worked out independently, from the dialog's actual font and the plain definition of a dialog unit. The tests can then catch real conversion mistakes.

Today ExpectTemplateLayout builds a DialogUnits from DialogFont(tmpl) and checks the dialog's size and each control's position and size against units.ToPixelsX, ToPixelsY and ToPixels. Those are the same routines the builder uses to place the widgets, so the test is circular. The DialogUnits conversion test is only a little better. It derives BaseX as (letters / 26 + 1) / 2 from the 52-letter advance, which is fair. But it then checks ToPixelsX and ToPixelsY against the program's integer-rounding formulas in terms of units.BaseX() and BaseY(), so it trusts the bases it is testing.

I want a small helper in the test support header that knows the definition and nothing else. The horizontal base is the average advance of the 52 Latin letters, rounded to the nearest pixel with lround(letters / 52.0). The vertical base is the font's line height. A unit is a quarter of the horizontal base across and an eighth of the vertical base down, each rounded to the nearest pixel. It needs X, Y and a Rect taking x, y, cx and cy, which is all the layout check uses. I take the font from dialog.font() rather than calling DialogFont, so the header no longer needs dialog_builder.h. I considered rewriting the old integer expressions in the helper, but the point is a different route to the same numbers. Floating-point lround states the rounding rule directly. For the nonnegative values here, halves round up, just as the old integer forms did.

Measuring from dialog.font() has a gap. A dialog built with the wrong font would still lay out consistently with that wrong font. So the BuildDialog test should also assert that dialog.font() equals DialogFont(SampleTemplate()). That keeps the font choice and the geometry as separate checks.

Elsewhere, the conversion test can check BaseX against pixels.X(4) and BaseY against pixels.Y(8), since four units across and eight down are one base. It can then check ToPixelsX and ToPixelsY against the helper over the spread of values from 0 to 402, which covers the rounding at small unit counts. The BuildDialog test should switch to the helper for its size and geometry checks. The combo check becomes a pos comparison, and the test now needs QPoint but no longer needs QFontMetrics.